The results pane of Pictray cannot be translated. Its column headers, toggle captions, tooltips, help lines, confirmation questions and error messages are all fixed Japanese text, so a translation file cannot change any of them. Other windows are being made translatable under the same "Pictray" context, and this pane should follow. Anyone shipping a translation should see every caption and message in the pane in their language, including the two single-character glyphs on icons. Error messages that carry a file path should read naturally in languages that put the path in a different place.

Today every user-facing string in ResultPane is a bare literal that goes straight into Qt. The LV02 and LV03 headers, the CK20/CK22 captions, the preview and ST01 tooltips, the BT21 and BT22 button texts, and the QMessageBox questions and results ("結果リスト消去?", "フォルダを解体しますか", "解体OK", "解体失敗", "処理終了") all work this way. kReadDayHelp and kReadDayTip are plain const char* constants. Nothing passes through the translation system, so lupdate finds nothing and an installed translator has no effect on this pane.

For inline strings I will wrap each one in QCoreApplication::translate with the "Pictray" context. The window builder and properties dialog are moving to that same context. I prefer this over tr(): it keeps one context for the whole app, so one .ts section covers the window, and it avoids depending on Q_OBJECT in these classes. The two file-scope constants cannot be translated at static-init time. I will mark them with QT_TRANSLATE_NOOP so lupdate extracts them, and translate them where they are used: in MakeToolTip for CK22 and in the readDayHelp line. The kPatternHelp loop gets the same runtime translate call. Its definition probably lives in help_texts.h and needs the NOOP marking there too, or lupdate will never pick those lines up. I still need to check that.

Two strings need extra care. The glyphs "日" and "開" are drawn as icon letters, not read as words. I will give them the disambiguation "icon letters" so a translator sees the context and can choose a short form. This also keeps them apart from any identical source text elsewhere. "開" appears in both BuildToggles and RefreshApp3Icon, and both places must use the same source and comment so they share one translation. "mode", "black Back" and "OK"-style tokens stay as they are. They are already Latin, and changing them is out of scope.

The error from StoreToggle currently builds its text by joining a translated-looking prefix to the path with "+ *file". That fixes the word order, so a translator cannot move the path. I will rewrite it as a pattern with %1 and fill in the std::string path. Main window and properties dialog have the same need, so I will route all of them through one shared formatting helper that takes a NOOP-marked pattern and std::string arguments and returns the std::string the message callback expects. One helper beats three copies of QString conversion code, and the NOOP marker keeps the pattern extractable.

The file needs the QCoreApplication include and the helper's header. The rest of the pane's behaviour stays the same: widget names, sizes, settings keys and the "1"/"0" values written to both profiles do not change. The only other edit is a stray blank line between the Qt and standard includes.

A test should check that with no translator installed every caption, tooltip and message equals the original Japanese, so nothing changes for current users. It should also install a small test translator for the "Pictray" context and confirm that the LV02 headers, the CK22 tooltip, the readDayHelp label and the "icon letters" glyphs pick up the translated text. Finally, it should cover the write-failure message: a translated pattern that puts %1 first must still produce the full path, including a path with non-ASCII characters.